The history check misses issues that are stored more than once, which a history from an earlier version may hold. It reports such a history as clean. It should report every repeated issue number once, in the order the history holds them, so a check with repeats no longer passes.

Today checkHistory collects each record's qs into a list of issues. From that list it builds a HistoryProblems from missingIssues, unusualWidthIssues, staleRecords and impossibleIssues. None of these looks for repeats, so two records for "2025001" can pass with none() true. To fix this I will add a fifth check. Its result goes into a new duplicates field on HistoryProblems, and none() must also require that field to be empty. Callers that show or repair problems probably need a look to see how they handle the new field.

The check counts every issue in a QHash, then walks the list again in order. It takes each issue whose count is above 1 and sets its count to 0, so the issue is listed only once. A QSet would not keep order, and a sort would lose the first-seen order I want. Tests should pin down that a list with no repeats gives an empty result. They should also pin down that a mixed list like 3,1,3,2,1,3 gives 3 then 1, and that checkHistory with a repeated issue sets duplicates and makes none() false.